When a book's notes file is a symlink into a folder whose real name is in non-UTF-8 bytes (CP932 from an old disk), writing notes goes wrong. The resolved path cannot be spelled as a QString. The rewrite should still land through the link's own text, as it does for ordinary folders.

In followLinks, when I resolve a link I canonicalise the folder part with ::realpath and keep the last name as the link gives it, because that file may not exist yet. Then I join the real base with that name and, whenever realpath succeeds, replace joined with it. The trouble is that the result goes back out as a QString via current. If realpath returns a folder whose bytes are not valid UTF-8, for example a CP932 name, QFile::decodeName cannot round-trip it. The later encodeName then names a different path, and the write misses. A resolved path at or beyond PATH_MAX also cannot be opened.

So I accept the realpath result only when it is shorter than PATH_MAX and encodeName(decodeName(found)) gives back the same bytes. Otherwise I keep the link's text in joined, which Qt can spell and which the kernel resolves anyway. I also fold the realpath call into the if condition. I can't convert the whole path handling to raw QByteArray because the function's contract is QString. A test should make a book folder that symlinks to a folder named in CP932 bytes, put a notes link inside it, write notes, and check the target file got the SJIS bytes.